Subordinate clauses whose object is a demonstrative pronoun right before the verb, such as "als u dat doet", come out wrong. In that clause "dat" is the object of "doet", not a conjunction that opens a new clause. Today the verb-last handling gives up on the clause as soon as it meets "dat", so the clause keeps a broken word order. The wanted result is for such a "dat", with only adverbs between it and the verbs ("dat ook doet"), to be read as the verb's object so the clause is handled like any other.

In SubordinateVerbsLast, the loop that walks from the conjunction toward the verbs stops at any clause edge unless, after "er", the word is a determiner after a preposition. Inside the loop, any "dat" that is not such a determiner makes the function return at once. That check exists because "dat" usually starts a new clause. In "als u dat doet", though, "dat" is followed only by the finite verb, which makes it an object. The walk returns before it ever reaches "doet", so the clause is left as it is.

The test I want is small: skip any adverbs after the "dat" (code "d") and see whether the next word in the sentence is a verb of code "v", "w" or "s". I'll put this in a helper, ObjectDemonstrativeBeforeVerb, that takes the word's position, and wrap it in a local objectDat lambda that also requires the form to be "dat". The lambda is used in two places. It lets the loop condition continue past what would otherwise be a clause edge, and it exempts the word from the early return. I considered dropping the "dat" return entirely, but that would turn every conjunction "dat" into part of the clause. Requiring a verb directly after it, with at most adverbs between, keeps the conjunction reading for the cases where a subject or other words follow.

The helper checks WordCount and IsWordInSentence, so a "dat" at the end of a sentence stays a clause edge. Elsewhere, VerbAfterSubject is gaining a matching rule that moves the verb before "dit", "dat", "deze" or "die" in subordinate clauses, so the two should agree. Tests should cover "als u dat doet", "als u dat ook doet", and a real conjunction "dat" followed by a subject, which must still stop the clause.